Only the program that covered the monitors may uncover them or take snapshots; another D-Bus client is refused. Moving the cover's pictures through the shell's ShiftPictures method should be the owner's alone as well. Another client must get an AccessDenied error, and the cover must stay as it is.

The GnomeShellExtension test CoversEveryMonitorForTheProgramAlone already opens a second connection named "stranger". It checks that uncover from that connection fails with org.freedesktop.DBus.Error.AccessDenied, that snapshot returns nothing, and that the shell stays covered. ShiftPictures on org.tolva.Screen.Shell at /org/tolva/Screen/Shell is probably not yet held to the same sender check. I want the extension to compare the caller with the owner of the cover before it acts on ShiftPictures, the same way it does for the other owner-only methods. The check should come before argument handling, so that a stranger always gets AccessDenied and never an argument error.

In the test I build the call by hand with QDBusMessage.createMethodCall on strangerBus. The client wrapper is probably tied to the owner's connection, so going through it would not test the stranger path. I pass four ints, {16, 0, 16, 0}, and do a blocking call with a 5000 ms timeout. The test should pin the exact error name, report the error message when it differs, and confirm afterwards that the shell is still covered.